On a high-density display the reported primary screen size is wrong: it gives logical pixels, while the mode list already gives device pixels. The size should be in physical pixels. Tests that replace the screen-size provider should also be able to put back the real one afterwards, rather than falling back to the 1024 x 768 default.

Today the provider installed in TApplication::Initialize returns the screen's geometry() size. That size is in logical pixels, so on a scaled screen it disagrees with the mode list, which multiplies by devicePixelRatio. I want both to go through the same physical-rect conversion from the device-pixel helper so the rounding matches. The header comment then needs to say the size is in physical pixels.

The tests that force a 0 x 0 screen reset the provider with an empty function afterwards. That silently drops the real provider the application installed, and later tests in the same run then see the default 1024 x 768 screen. I'll make SetScreenSizeProvider return the provider it replaces, using std::exchange, so a caller can save it and restore it with std::move. An empty function still means the default. The device and form tests need updating to restore what they saved.